Stamps for the current date and time are read straight from the system clock throughout the posting code and its neighbours: receipts, cash orders, returns, price changes, intents and history records. This makes it impossible to test these paths with a fixed "today". Any test that checks a stored CreateDate, Data or Time_ value, or the year rollover in document numbering, depends on when it runs. I want every place that records the current date or time to read it from one shared, controllable clock. Behaviour in normal use must stay exactly the same.

In this file, appendLot stamps Karta::Time_ with QTime::currentTime(). sendElsewhere stamps the copied document's CreateDate and Time_, the new detail line's CreateDate, and the new stock row's Data and Time_ with QDate::currentDate() and QTime::currentTime(). addHistory fills Love::Date and DateHistory with today's date, and Love::Time and TimeHistory with the current time. Each of these is a separate direct call into Qt's wall clock. That is fine in production, but a test of sendElsewhere cannot predict what gets written, and it cannot simulate a run across midnight.

The cause is the same in every module. There is no single seam for "now". Receipts, returns, price-change logging, intents and cash order numbering all read the system clock on their own. So I am routing all of them through one platform clock with today(), time() and now(). In this file I also need to include the platform Clock header alongside the other platform headers.

The code suggests a few other ways to do this. I could pass a date into each function, as nextNumber in the cash orders code now does by taking a today parameter. Or I could hang a clock off the RuleContext that Posting already holds in m_ctx. Threading a date parameter through appendLot, sendElsewhere and addHistory would touch many signatures for little gain, because these functions need "now" only for stamping. A static clock that tests can pin keeps call sites a one-word swap and applies the same way to free functions like writeChange that have no context. nextNumber is different: there the date drives logic, so taking it as a parameter makes sense.

One edge case concerns date and time read in separate calls. In sendElsewhere the document and row each take today() and then time() as two reads, as before. A run that crosses midnight could still pair a new date with an old time, or the reverse. I am not changing that now, because it matches existing behaviour. addHistory's loops likewise read the clock once per field, so Date and DateHistory could differ by a tick, just as they can today. When the clock is frozen in tests all of these agree, which is the point.

A test should freeze the clock at a known date and time. It should then run sendElsewhere and addHistory and assert the exact values in Dok::CreateDate and Time_, Detail::CreateDate, SkladRow::Data and Time_, and the four Love date and time fields. Another test should confirm that appendLot writes the pinned Time_. It should also confirm that unfreezing restores real time, so tests do not leak a fixed date into each other.